The volume renderer is tied to the concrete wx OSG canvas. Tests and the benchmark work around this with a bare window and a separate home callback, and the bench creates a throwaway wxFrame just so redraw has something to refresh. The renderer should instead talk to any view that can redraw and home itself, so that every caller connects to it the same way.

Right now QsVolumeRendering has two ways in. setCanvas takes an OSGwxCanvas, and setCanvasWindow takes a wxWindow plus an optional home function. CCanvasLink keeps a window pointer and a std::function, calls Refresh(eraseBackground) on the window, and calls the function to home. redraw() passes an eraseBackground flag straight through to wx, and enable() passes false. The link only ever asks for two things, repaint and home, and the scene code already has scene::CViewHost with requestRedraw and homeView. So I'll replace both setters with a single setHost and getHost taking a non-owned CViewHost*, and drop the eraseBackground parameter, because wx is the only place it means anything.

With a null host, refresh and home do nothing, just as a null window or an empty callback do today. The harness, the bench (which gets an inert host and no longer needs a frame) and the unit tests (a test host that counts homes) all need updating. Other callers of setCanvas or redraw(true) still need a look. A test should check that setData homes through the host exactly once.